The test fixtures and test names in the tool's test suite use snake_case with a "_test" suffix, for example hostile_names_test and odd_argument_test. GoogleTest's own convention is PascalCase. The mismatch makes the reported names and any test filters inconsistent with common practice. The fixtures and tests should follow the PascalCase style uniformly across the suite, with no change to behaviour.

This file defines two fixtures as aliases of tool_test through using declarations, hostile_names_test and odd_argument_test, and its TEST_F names are long snake_case phrases. GoogleTest builds the reported name as Fixture.Test. These show up in output and in --gtest_filter as mixed snake_case, and that clashes with the usual PascalCase convention. The crash and fault-sweep fixtures are being renamed to Crash and FaultSweep in the same pass, so this file has to follow or the suite ends up half converted.

I turn the aliases into empty classes derived from tool_test, HostileNames and OddArguments. An alias would have done just as well. Declaring a class matches how the other fixtures are written, and each fixture gets a distinct type of its own. I drop the "_test" suffix because the TEST_F context already says the name is a test. The test bodies stay exactly as they are, including the skip of non-portable names when native_tool() is false. Any scripts or CI filters that name the old test strings probably need updating; I still need to check for them. Nothing new needs testing: the suite should build and report the same cases under the new names.